The About screen can stay minimised. It can be minimised along with the application, or by the window manager on its own. Pressing the About button again then brings it back minimised, so the user sees nothing. It should always reappear in its normal state.

Today, `estadoNormal` acts only on windows recorded in `estado().minimizadas`, which are the ones minimised together with the application. For each such window it sets the state to minimised and back, which clears both the window-system hint and Qt's own record. A window the window manager minimised by itself is never in that set, so it is left untouched and is shown again minimised. Also, `mostrarSobre` probably never calls `estadoNormal` on `e.sobre` before `show()`, so even the application-wide case may not be repaired for the About screen. I want to check that.

The fix is to widen the guard so it also proceeds when `janela->isMinimized()`. I still remove the window from the set either way. Then I call `estadoNormal(e.sobre)` before show, raise and activate. I prefer this to writing a separate un-minimise path for About, because the toggle is already what rewrites both records.

A test should cover both cases, minimised with the program and minimised alone. It should press About on the current screen and check that the About window is visible and not minimised, and that OK hides it.